Recovering a folder tree whose full paths run longer than the system allows goes wrong. The walk can create each target file in its open folder, but writing the contents, setting read-only and the times, building the encrypted-file stream, and deleting a failed or half-written file are all done by full path. Deep files therefore fail, and empty leftovers stay on disk. Every step for a recovered file should work however deep it sits, and a failure should still leave nothing behind. The full path should stay in the log messages.

Right now `RecoverOneFile` takes a `std::string` path and does everything through it. It opens the file with `CWin32File::Open(path)`, unlinks and retries on failure, and unlinks on any non-OK result. `SetAttributes` uses `stat` and `chmod` on the path, and `SetTimes` calls `utimensat(AT_FDCWD, path, ...)`. `RestoreEfsFile` opens the written file by path, creates `path + ".EFS"` or `FolderOf(path) + "/$~EFS~#1.$EFS"` through `CreateNewFile`, then renames or unlinks by path. `CreateNewFile` only forwards to `CreateNewFileAt(AT_FDCWD, ...)`. The walk already creates the target through an open folder handle in `CreateTargetFile`, and that part works at any depth. It then joins a full path and hands that on, so every later step hits the path length limit. That is also why the failure path can't remove what it created.

My fix is to hand the recovery code the same thing the walk already has: the open folder, the leaf name, and the full path kept only for messages. I'll put these in a small `RecoverTarget` struct. Every filesystem call then becomes its `*at` form against `target.folder`: `OpenAt` on `CWin32File`, `fstatat`/`fchmodat`, `utimensat` with the folder, `unlinkat`, and `renameat` within the same folder. I need to check that `CWin32File::OpenAt` exists with the modes used here, and add it if it doesn't. Another option would be changing into each folder with `chdir` before writing. I'm not doing that, because it is process-wide and would tangle the working folder with the walk. Opening the folder by its long path isn't possible in the first place.

There are still callers that have only a path, mainly the existing encrypted-restore tests. For them I'll add `RecoverTarget::AtPath`, which uses `AT_FDCWD` and puts the whole path in both `name` and `path`. Since `name` can then contain slashes, the fallback stream name can't just be a bare leaf. I'll make a helper that keeps everything up to the last slash of `name` and appends the leaf, so the temporary stream always lands in the target's own folder. The first choice, `name + ".EFS"`, already works for both kinds of target. `renameat` uses the same folder on both sides, so the stream still replaces the written file in one step, and on failure or cancel the written file is left alone. `CreateNewFile` has no callers left after this, so I'll drop it and reword the header comment for `CreateNewFileAt`.

In the walk, `CreateTargetFile` fills a `RecoverTarget` instead of a path. `MakeUniqueFileName` no longer needs the folder string: it returns the leaf variant it created, and the full path is joined only afterwards for the log. One thing needs care: `target.folder` is the raw descriptor from the handle, so the handle has to stay open for the whole of `RecoverOneFile`. It probably does, since it belongs to the walk frame, but I'll check. `WriteContent` still takes a path string, so I'll pass `target.path`. I should confirm it only uses it for messages.

Log lines keep the full path (`target.path`) so the messages still say where the file was. The temporary-stream delete trace and message will report the stream's name relative to the folder, which is enough to find it.

For the test, I'll build a tree of 18 nested folders, each name padded to 250 characters, so the deepest folder is far past the longest allowed path. Into it go four files. A read-only plain file with a set modification time checks attributes and times. A second file with the same name must come out as `plain_000.bin`. A file whose only cluster is unreadable must fail and leave nothing behind. An EFS-encrypted file must become its stream. The test should check the folder listing at the deepest level and the read-only mode and mtime, presumably through folder-relative calls. The existing `RestoreEfsFile` tests just switch to `AtPath` and should behave the same.